Windows restored from stored bounds sometimes open in the wrong place or with broken geometry. A window stored below its smallest size is grown, yet it stays where it was left even when the growth pushes it partly off the screen. The screen it goes to is judged by the grown frame rather than where it really lay. Frames near the ends of the integer range, or screens far apart, make the computed rectangle overflow. A window should open at a size it can have, reachable and wholly on a screen where it fits. Where it is wider or taller than the screen, its left or top edge should sit on the screen's, so the title bar and menus stay in reach.

Today `placeInReach` widens the stored spans to the minimum size first and then decides everything from those widened spans. If the widened frame is no larger than the union of the screens (or the minimum) and `titleBarInReach` agrees, it returns the frame unchanged. Otherwise it picks the screen the widened frame overlaps most, or the nearest one, and clamps the frame onto it with `wholly`. The union is built as a QRect with `desktop |= screen`. The result is built as `QRect(left, top, width, height)`.

The integer trouble comes from QRect itself. Its `width()` and `height()` are ints, so a union of screens far apart, or a single rect spanning more than INT_MAX, overflows. `horizontal` and `vertical` go through those accessors too. The four-int constructor computes the right edge as left plus width minus one in int, which overflows when the frame ends exactly at INT_MAX. So I read spans from the edges as they are held, widened to 64 bits (right minus left plus one). I build the result from corners, so nothing is summed in int. I drop the QRect union in favour of 64-bit spans united across and down. That fits the existing `Span` type better than clamping inside QRect, and its comment should now mention screens far apart too. A frame whose far edge lies past INT_MAX cannot be handed back at all, so keeping it as left also has to require that both spans end within the ints.

The placement bug is that a grown frame is treated as if the operator left it that way. A window stored at 10×10 beside the screen's edge grows to its minimum and runs off the screen. Because its title bar is still in reach, it stays there. I think a frame that had to grow should never take the "stays as it was" path. It should always go through placement and be moved wholly onto a screen. The choice of screen should use the stored frame, with length at least 1 so zero or negative sizes still work. Otherwise the growth could pull the window toward a neighbouring screen it never lay on. The squared gaps stay in doubles for the same reason as before.

In `wholly`, a window larger than the screen even at its minimum already clamps its start to the screen's start, because the upper bound falls back to `room.start`. That is the left or top edge on the screen's, which I want to keep and say in the comment. One more limit applies: a screen whose far edge is at INT_MAX can push the start so high that start plus length passes the ints. So I cap the start at INT_MAX + 1 minus the length, moving back only as far as needed.

Other code is affected. The startup test derived its expected frame from `placeInReach` itself, which proves nothing. It should state the case outright: a screen narrower than the minimum width gives a window at the screen's left, at minimum width, with the stored top and height. It should also check that the screen still fits that case. The row "main window partly on the screen stays" actually stores a size below the main window's minimum. With this change it lands flush with the far edge, so it needs renaming and a new expectation. The test desktop will probably need screens of other sizes to hit these cases.

Tests should pin down several cases. A window partly on the screen at a size it can have stays put, for example the debug window at 300×200. A window below its smallest size at the edge is grown and moved wholly on. A window wider than the screen gets its left edge on the screen's. Screens and frames at the ends of the integers produce valid rects without overflow.